The main window is hard to use from the keyboard and trips over some ordinary content. After File/Save the focus on "Next >>" is not visibly drawn, so the user cannot see where the next key goes. Escaping the "Save changes?" box should leave everything as it was, but it is not treated differently from an answer. The Yes/No boxes should each open with the button that keeps the user's text as their default. Question text should never be read as markup. Long questions must be fully readable. A settings file with no User section should not produce "Invalid file format".

The dialog seam, IDialogs::askYesNo, returns a bool, and the scripted test double holds a deque of bools. So the form has only two outcomes for every question. Closing "Save changes?" with Escape or its close box probably counts as No, and No drops the typed answer and moves on, or closes the window. Callers also cannot state which button should be the default, so the tests cannot check it. I am changing the interface to return an Answer with Yes, No and Stay, and to take a default answer. ScriptedDialogs records that default with each question, and a small Reply type lets existing scripts still pass true or false.

I could also map Escape to the "safe" choice inside each caller. But whether No is safe depends on the box. On "Save changes?" the answer that keeps the text is Yes. On File/New's warning and on "Close anyway?" it is No. Stay is the only outcome that means "do nothing" everywhere, so it becomes its own value. The default is passed by the caller because only the caller knows which button keeps the text.

The cases to pin down come from every path that asks "Save changes?": Next, Previous, Edit Questions and closing the window. For each of these, Stay must leave the position at 2 of 10 and write nothing to answer2_this.txt. The editor must keep "stored and typed", stay modified, and show " Modified" in the status panel. The question editor must not open, which I check with a QSignalSpy on its finished signal plus a timer that rejects it if it does open. For closing, close() has to return false. Escape on File/New's warning archives nothing: answer1_last.txt must not appear. After a failed write on close, the "Close anyway?" box defaults to No.

The focus test grabs "Next >>" before and after Ctrl+S and requires the two images to differ. Then Return, keypad Enter and Space must each advance the question and give the focus back to the editor. A second, end-to-end test uses the real QtDialogs boxes through whenModal. It types an answer and saves with Ctrl+S, presses Return on Next, then types a second answer. Ctrl+Alt+P followed by Escape must change nothing. Ctrl+Q followed by Return must land on "&Yes" and save. In that test every key outside the message boxes is sent to whatever QApplication::focusWidget() returns. On the offscreen platform I have to activate the window myself.

The question label should use plain text, and I check this with drawsAsPlainText on both the question and the caption. The question panel becomes a scroll area named questionPanel. It is 60 pixels high for a short question and grows until every line of a six-sentence question shows without a scroll bar. For the sixty-sentence question it scrolls, and its scroll range plus the viewport height must equal the label's heightForWidth. The answer editor must keep at least half of its original height. Going back to the short question restores both heights exactly.

A User section that is missing is no longer damage. The damaged-section test therefore now writes a User section holding a userName value that does not decipher, and expects the file to stay byte-for-byte unchanged. A new test covers a missing section: it removes the settings file while the window is open, then closes the window, so the file starts with only the TMainForm placement section. A restart must show no error, leave Confirm Save checked, and let the PDF agenda export write its file and hand it to the launcher. The user-details tests in the dialogs test file need the matching update, and every other IDialogs implementation needs the new signature.